The monitor cycle drives everything through one broad desktop object, so it cannot run without a real window and tray. Tests have to fake far more than the cycle uses. The About window also writes the cycle's About countdown and open flag itself. The cycle should ask only for what it needs: a refresh timer, message boxes and a way to end the program. Window, tray and About handling should be optional, so the cycle keeps working when no window is present. The cycle alone should own the About countdown and open state.

Today `MonitorCycle` reaches almost every outside effect through `p_.shell`: closing and showing the About box, plain and closing message boxes, topmost and minimised state, removing the tray icon, starting and stopping the refresh timer, and the `BeginClosing`/`EndProgram` pair. Tray restore and minimise go through `p_.tray`. Because these are all one object, the cycle assumes a window exists. Any test of the countdown has to supply a whole shell. Meanwhile `AboutWindow` sets `AboutCloseCounter` on load, decrements it every second and clears `AboutOpen` on exit, all on the cycle's state. `Tick` reads the same two fields to close the box automatically, so two classes share ownership of them.

I want to split the cycle's ports by purpose. `p_.timer` covers starting and stopping the refresh timer, `p_.boxes` covers ordinary message boxes, and `p_.end` covers the closing message box, `BeginClosing` and `EndProgram`. Everything tied to the visible window goes behind one optional `p_.window` pointer, which groups the tray logic, window state, the tray icon and the About host. I prefer one nullable bundle to a null check on each separate port. The window pieces only make sense together, and a single pointer gives each call site one clear "no window" branch. The `Application` wiring probably builds the bundle from its desktop ports and passes its address in.

With no window, the behaviour has to stay sensible. `Tick` still sets `AboutOpen` false and resets `AboutCloseCounter` to `AboutCloseSeconds`, and only skips the actual close. `CountdownStep` at `PhaseCounter == 0` skips the restore, topmost and tray removal, but still goes on to log, shut down and end the program. `ResetCycle` skips `ClearTopmost`. `OnResetClick` only minimises to tray when a window exists and the user did not open it. `OnAboutClick` returns before setting `AboutOpen`, so no About state is recorded for a box that can never be shown. The shutdown path keeps its order: the refresh timer stops before `BeginClosing` and the power request, so no tick can run the step again during a slow shutdown.

For the About box, the cycle gets three entry points that `AboutWindow`'s handlers are presumably wired to. `OnAboutLoad` sets the counter to `AboutCloseSecondsInhibited` or `AboutCloseSeconds` depending on `InhibitShutdown`. `OnAboutSecond` returns the counter and then decrements it. That matches the old order, where the caption showed the current value before decrementing, and `AboutWindow::OnTimer1` now takes that value as a parameter. `OnAboutClosed` clears `AboutOpen`. `AboutWindow` then no longer needs the cycle state, and its exit click just asks its host to close.

Other code moves with this. `EventLog::Fail` and `LastResortReport` no longer run the stop-timer, set-failed, log, closing-box, tray-delete and end sequence themselves; they hand the event to `end.Fail`. That sequence, and its ordering, probably now lives in the program-end object, which still needs a check. `Application` constructs that object first and passes it to the log and to `Guarded`. The two `Failure` calls in `AskHolds` and `NameHolders` only get re-wrapped; their content stays the same.

Tests should pin down several things with fake ports and a null window. A full countdown to zero must still log and end the program without touching window calls. Reset must work without a window. About clicks must be ignored without a window. `OnAboutSecond` must return the values in sequence from the load value downward, for both the inhibited and normal settings. Closing messages must route to `end` and ordinary ones to `boxes`. Finally, `StopRefreshTimer` must come before `BeginClosing` and the shutdown request.